The watchdog now puts a limit on how long the application's timer may stay paused, but the touch calibration screen pauses it and then waits for the user as long as the user takes. A slow user is therefore mistaken for a hung application, and the application is ended and restarted mid-calibration. While the calibration screen is waiting, the living application should keep telling the watchdog that the pause is still wanted. The watchdog's limit should then only catch an application that really hangs inside its pause. The interval should be configurable.

Today `PanelDevice::Calibrate` sends `Heartbeat::kStop`, calls the calibration's `Calibrate(&error)`, and sends `Heartbeat::kStart` when that returns. For `ProgramTouchCalibration` this means running the screen program and blocking until it exits. Nothing happens in between. With the watchdog now bounding a pause, any wait longer than that bound is indistinguishable from a hang. The heartbeat enum only knows `kStop` and `kStart`, so the application has no way to say it is still alive but still paused.

I want a third beat, `kRenew`, sent every `heartbeatRenewMs` while the screen waits. In the main program it maps to `link.RenewPause()`, and the interval comes from the watchdog's refresh period. The beat should come from the very thread that waits on the program, through a tick passed into `Calibrate` and on into `RunAndWait`. I prefer this to raising or lifting the bound, and to a separate timer thread, because a renewal tied to the waiting thread stops when that thread or the process stops. A process that is SIGSTOPped or wedged then still runs out the watchdog's bound, which is the whole point of the bound. Raising the limit would only move the problem to a slower user.

The `TouchCalibration` interface therefore changes: `Calibrate` takes a `const WaitTick&` too. Every implementation has to follow, including this test file's `FakeCalibration`, which ignores the tick. The heartbeat hook in the test fixture turns beats into strings, and it currently assumes anything that isn't `kStop` is `kStart`. It needs an explicit third name, "renew", or renewals would be logged as starts and confuse the ordering checks. `kRenew` has to arrive only between `kStop` and `kStart`. On the link side a renewal outside a pause should do nothing, and the watchdog link tests cover that.

For the test I use a real `ProgramTouchCalibration` on a small shell script that loops with short sleeps until a "touched" file exists. That stands in for a screen waiting on the user. With `heartbeatRenewMs` set to 20, the hook records every beat and creates the file once it has seen two renewals. This proves renewals really come while the program is still waiting, since otherwise the script never ends and the test hangs. The test then asserts that calibration succeeds and there are at least four beats. The first beat must be `kStop`, the last must be `kStart`, and every beat in between must be `kRenew`, counted with `std::count`, which needs `<algorithm>`.

The existing tests with an instant fake calibration should be unaffected, because a calibration that returns at once has no wait to tick through. Their expected beat sequences stay stop-then-start.